The naming in this codebase is inconsistent. Namespace-scope constants and free functions start with a lowercase letter here: consoleKeepBytes, slotCount, the drain thread routine, monitorPeriodMs, startServerMonitor and others. Elsewhere, free functions already start with a capital, like CapturedConsoleLines. Readers can't tell a free function or file-level constant from a member or a local at a glance. I want every namespace-scope constant and free function to follow one convention, starting with a capital letter, across the console capture, the server monitor and the DLL diagnosis code. Behaviour must not change at all.

In the console capture file, the ring of slots is sized by a lowercase constant, slotCount, set to 4. Each slot's text buffer is sized by consoleKeepBytes, which comes from the capture header. The thread routine handed to CreateThread is drain. Next to these sit CapturedConsoleLines, which is capitalized, and ConsoleCapture's lowercase members like prepare and attach. So a lowercase name can mean a file-level constant, a free function or a member, and nothing tells them apart. I'm settling on one rule: namespace-scope constants and free functions take a leading capital, and members keep camelCase.

This is a pure rename, so the work is mechanical but has to be complete. In this file, slotCount becomes SlotCount and drain becomes Drain. Every use must follow. That covers the slots array bound, the modulo in prepare and at the end of attach, the search loop in CapturedConsoleLines, and the CreateThread argument. consoleKeepBytes is declared in the header, so the header and this file have to change together, or the build breaks. A partial rename would leave the old name undeclared, which the compiler will catch.

A gentler path would be to keep the old names as aliases alongside the new ones. I don't want that, because it keeps the inconsistency alive. The renamed names live in an anonymous namespace or are shared only within the project, so nothing outside the project should depend on them. The same rule applies in the monitor code (MonitorPeriodMs, HandleWaitSize, StartServerMonitor, RequestMonitorPass, WaitOnHandle and the others, plus MonitorTick and the wake window helpers). It also applies in the DLL diagnosis code (CodeTexts, StartsWithNoCase, AddFolder, WalkImports, and DllSearch's MaxFolders). Every caller in other files still needs a look, probably the manager's message loop and the launch code.

Nothing about values or logic moves. The slot count stays 4 and the kept bytes stay 2048. The stack reservation for the drain thread, the draining flag handling and nextSlot's rotation all keep their current form. A test only has to confirm that the project builds cleanly and that captured console lines still come back for a launched process's pid exactly as before.